The rejected-header test for a header with millions of blank lines builds its 20-million-character text when the parameter table is set up. That allocation is made, and stays in memory, for every run of the test binary, even when the case is filtered out. The case should still check the same input and error text, but the large content should only exist while that case runs.

The PicSetRejected cases each carry a TRejected value with a label, a header text and the expected reason. For "MillionsOfLines" the text is the four-line prefix followed by std::string(20'000'000, '\r'), built inside INSTANTIATE_TEST_SUITE_P. Parameters are created once at registration, so this buffer is probably built before main runs and kept for the whole process, whichever tests are selected. It also sits inside a value that GoogleTest may print, for example when reporting a failing parameter, which would be a 20-megabyte dump.

I will add a field to TRejected, extraBreaks, defaulting to 0, that counts the CRs to append. LeavesTheStackUnchanged writes text plus std::string(extraBreaks, '\r') to the header, so the file is byte-for-byte what it was. Since the count defaults to zero, the other cases keep their brace initialisers unchanged, and the empty-text case still writes no file, because the check looks at text alone. The expected reason stays "20000000 plane files", so the test still pins down that the loader counts the lines, reports that count, and leaves the 2×2×1 stack untouched.